The ANI reader and the ICO/CUR reader each carry their own copy of the same file-loading and error-mapping logic: null path, read failure with errno, oversized file, out of memory. Every file in the icon family should be loaded by one shared routine so the results stay consistent and there is one place to fix.

Today ReadIconFile and ReadAniFile each open a LastErrorScope and check for a null path. Each calls LoadFile with kMaxImageFileBytes and switches on LoadStatus. The mapping is the same in both: Ok goes to the parser, SystemError keeps loaded.error and returns IconSystemError, TooLarge becomes IconBadFormat and OutOfMemory becomes IconOutOfMemory. Only the parser call differs. The duplication is the whole problem.

I will lift the body of ReadIconFile into a header-declared ReadIconFamilyFile that takes the parse step as a std::function over the byte span. ReadIconFile and ReadAniFile then become one-line wrappers, each passing a lambda that calls ParseIcon or ParseAni with its own extra arguments (sink, anih). I prefer a callable over a template or a shared status-mapping helper. It keeps the whole scope, including when LastErrorScope ends, in one place, and it lets the ANI file drop its image_limits include. The header comment has to state the errno contract. A test should check that both readers return the same codes for a null path, a missing file and an oversized file, and that errno is kept on IconSystemError.